The first-paint benchmark for question screens gives a misleading first_ms for the multiple-choice screen. Today the first question screen opens from a bare process, with no main window up. That first opening therefore pays one-time process costs such as fonts and styles, plus whatever the missing main window would normally have set up already. In a real game, a player sees the main window first and only then opens a question. The benchmark should measure a question screen's first opening as it happens in a game, so the numbers show what players actually wait for.

Right now the benchmark builds a shared AppContext once. It copies only files matching "brev*.gif" and "brev.dat" into a scratch directory, then times each question window's first paint. The comment on BM_mchoice_firstPaint admits that multiple choice goes first and absorbs the once-per-process cost of fonts and styles. So its first_ms mixes process warm-up with screen cost, and it describes a situation a player never meets, because in the game the main window is already on screen when Play is pressed.

I plan to bring up a brev::main from gameflow/main.h before the multiple-choice measurement and keep it alive for the rest of the run. The main window's load() probably reads more of the data directory than the two patterns cover, so the copy has to take every file in the directory. I abort if load() fails, because timings taken against a half-loaded window would mean nothing. I wait for its first paint with the same PaintWatch filter the measurements use. Then I run one extra processEvents pass so that work it does after painting, apparently setting its icon, finishes before the clock starts.

The window lives in a file-scope unique_ptr. It is created lazily and guarded so repeated benchmark iterations or reruns don't rebuild it. I reset it explicitly at the end of main, so the widget is destroyed before the application object goes away, rather than at static destruction. I considered having each benchmark own its own main window, but that would repeat the startup cost. It would also leave later screens measured from a different state than mchoice. What matters to check is that mchoice's first_ms now sits after the main window's first paint and its idle work. The comment needs rewording to match.